When a batch is run with skipping of existing outputs, files whose output is already there end up in the summary as "failed", next to real failures. They should be counted apart, as done before, so that a rerun of a partly finished batch does not look like it broke.

Today TBatchSummary::Add puts every result with TFileOutcome::Skipped into Skipped. CountsText then reports Failed.size() + Skipped.size() as "failed". The planner can now skip a row on purpose because its output exists already, and it marks that skip as Existing. The run passes this flag on to the TFileResult. Skipped rows that merely hit an existing output are a success from the user's point of view, yet they land in the failed count. I still want Skipped to hold real refusals, such as an output taken by another conversion or a claim that failed. So in Add I route on result.Existing into a separate Existing list and leave the outcome enum alone. Adding a new outcome value would ripple into every switch on it.

CountsText appends ", N done before" only when Existing is non-empty. That keeps the usual text unchanged for runs that skip nothing. Existing still needs a declaration in the header, and I should check whether ProblemsText or anything else walking Skipped ought to see these results. A test should show that an Existing skip raises neither the failed count nor Skipped. It should also show that the suffix appears only when at least one file was done before.